Ranking a very large combined word list runs on a single thread, so writing out a huge tally is slow even though the reading threads have finished and cores are idle. Large rankings should be able to use a few threads. The result must be exactly the same order as the single-threaded ranking, including for counts wider than the key and for many words sharing leading bytes.

Today rankedRefs() takes no arguments and orders everything through sortByKey. That is a least-significant-byte-first radix pass over a twelve-byte key, the prefix's eight bytes and then the count's four, ping-ponging with a spare buffer. Every pass touches the whole array, so it cannot be split up. I mean to switch to most-significant-first, in place: count first, then prefix. Each bucket of one byte value becomes an independent range. Ranges above a hand-off size can go to another thread, and small ranges, or entries that agree on the whole key, fall back to the full comparison. Workers only pay off from kRankInParallelFrom words on. The per-file path keeps one thread, and the combined list gets two.

The test has to pin the ranking as identical whether it runs on one thread or several. The existing large tally is right for that: its counts are too wide for the key, many words share first bytes, and it holds the empty word. I compare the refs from rankedRefs(1) and rankedRefs(3) index by index. Refs, rather than words alone, catch any difference in tie-breaking.